The chart only has its one screen look: outlined class boundaries, markers, grid and legend. Users preparing figures for papers want a publication style. It should fill the texture classes and name each one inside its region, with ticks and arrows on the axes, and it should group the sample markers. The style should be toggled from the View menu. Sample data labels in this style should still be placed the same careful way, avoiding overlap with other text. The usual chart must draw exactly as it does now when the style is off.

Today `DrawChart` always builds a `ChartPainter` and draws through it. Sample labels are handled inside the painter's marker routine. After drawing markers, it checks `mbDataLabels` and that `mLabels` matches `mPoints` in size. For each non-empty label it tries the candidate boxes from the private static `LabelSpots`. It first probes with a one-pixel-wide, line-high box, so it can skip measuring when nothing near the point is free. Then it measures the real text and takes the first spot the `LabelPlacer` reports free. A label with no free spot is dropped.

The publication style needs its own drawing path, because the classes are filled and named inside, the axes get ticks and arrows, and the markers are grouped. Grafting that onto `ChartPainter` would tangle two quite different layouts. So `DrawChart` should branch early: when `model.mbPublication` is set, it hands off to `DrawPublicationChart` with the target, the model and the black pen's width. Otherwise it continues exactly as before, checking `Fits()` and painting.

The new path still wants the same label placement. I don't want a second copy of the spot ordering and the probe-then-measure loop. I'll move `LabelSpots` and the whole label loop out beside `LabelPlacer` as free functions. `DrawSampleLabels` takes the target, model, a `ChartLayout`, the marker radius and the placer. The painter calls it with `mLayout`, `radius.x` and `mPlacer`. The point mapping goes through `MapToDevice(layout, …)` instead of the painter's `At`. I need to confirm that this gives identical device points, or the existing chart's labels shift. The ordering of spots stays exactly as it is: centred above, below, right, left, then the four corners, then the same set one text line farther out.

Other pieces move with this. The include for the publication chart header is needed here. The dialog needs a View toggle for `mbPublication`, and probably a font size choice, since a figure's text size matters. The test draw target's text measurement has to honour a text scale, so that tests stay accurate if the publication path scales its text.

Edge cases stay as before. Labels are skipped when their count differs from the points or when data labels are off. Empty labels are skipped, and crowded points are left unlabelled rather than overwritten. Tests should pin down two things. With the flag off, the ordinary chart's text boxes and label positions are unchanged. With it on, the publication drawing is used, and its labels still never overlap other text boxes.